Vehicles in a level have no way to get a drivable car attached to the physics body they already have. The physics service should be able to turn a given vehicle object into a car, optionally with its sounds loaded, so that players and opponents can race.

Today the physics service can add geometries and create bodies for an object, and it can activate objects so they follow their rigid bodies. Nothing builds the car on top of a vehicle's existing body, and the game object has nowhere to keep a car. I'll add a CreateCar entry on CPPhysics that takes the vehicle by ref-pointer and a sound flag. It returns quietly on a null vehicle. Otherwise it builds a CPCar from the raw object and stores it through the object's new SetCarRef, which replaces and releases any earlier car. Only then does it call Init(sound) and LoadSounds(sound). Storing the car first means its owner holds it during setup.

The object keeps the car as the base type CPCarBase, so the scene header only needs a forward declaration, and only the physics code includes game/PCar.h. I'm not sure how the car constructor relates to the body that already exists, so that needs a look. Tests should check three things: a null vehicle is a no-op, a second CreateCar replaces and releases the first car, and sound=false loads no sounds.